The control-skin entry points (form, panel and dialog children, containers, owner-drawn items, check-box refresh) are declared against the engine class, even though they only need the skin's per-form state. This ties the control layer to the whole engine. These entry points should take the state type instead, with their behaviour and the skinning order left exactly as they are.

Right now this header forward-declares `SkinEngine` and passes `SkinEngine&` into `SkinFormChildren`, `SkinPanelChildren`, `SkinDialogChildren`, `SubclassContainer`, `PaintOwnerDrawnItem` and `RefreshCheckBox`. Their definitions just hand the reference on to the per-control attachers, such as `AttachButtonSkin`, `AttachProgressSkin`, `AttachContainer` and `AttachToolbars`. Those attachers are being moved to `SkinState&` together with this header, so the types have to agree all the way down. I plan a straight type swap: the forward declaration becomes `class SkinState;` and every signature takes `SkinState&`. I am keeping the parameter name `engine` so the bodies and call sites stay untouched and the rename stays mechanical, even though the name no longer matches the type.

The forward declaration has to use the same class-key as the real definition (`class`), or some compilers will warn. The order comment and the helper that visits children in that order (buttons first, then check and radio boxes, and so on, with static labels and tool bars added for dialogs) do not change. Callers that still hold a `SkinEngine` will need a look to see how they reach the state. Along the way, the button skin's include moves to `skin/paint/paint_primitives.h`. A clean build is the main check. Beyond that, a test should confirm that a dialog's children are still skinned in the documented order and that owner-draw painting and check-box refresh still reach the button and check-radio painters.